The "dense rules" scale input compares a drawing with n bytes of CSS against a baseline that has an empty style sheet. With no rules at all, the baseline's elements go unstyled, so whatever the styles cause to be drawn (fonts for the text elements, for example) is paid only on the measured side. The scaling number then mixes the cost of parsing and matching many rules with the fixed cost of actually rendering styled content. The baseline should draw the same styled picture, so that the comparison isolates the cost of the extra CSS bytes.

Today `DenseRules` builds rules by calling `DenseRule(i)` until the CSS reaches n bytes, then wraps them in `kHead`, a style element, and `kDenseRuleUsers`. `DenseRulesBase` ignores its argument and returns the same head and users with an empty style element. `kDenseRuleUsers` has one element per kind of rule: class c0, id1, a2/b2, st3, t4, and hc-series-5 with hc-point. Those match indices 0 through 5 of `DenseRule`. So in the big sheet those elements are styled, and in the baseline they are not. Any work the styles trigger, such as font loading or text layout for the st3 and t4 text, appears only in the measured input. That skews the per-byte figure.

The fix is to make the baseline carry exactly the six rules the elements use. I'll factor out a `DenseSheet` helper that wraps any CSS in the head, style element and users. Then `DenseRules` and the new baseline, `DenseRulesUsed`, share the document shape and differ only in CSS. The baseline loops i from 0 to 5. Since `DenseRules` also starts at i = 0, the big sheet is a superset of the baseline whenever n is large enough to cover the first six rules. For tiny n the big sheet could hold fewer rules than the baseline, which is acceptable at the scales being measured. I'll tie the comment on `kDenseRuleUsers` to "the first six rules" so the count stays in sync.

The entry in `ScaleInputs` needs to point at the new baseline. A check worth having is that every element in `kDenseRuleUsers` gets styled by the baseline. Another is that the baseline's rendering matches the rendering for a large n.